In the defaults window, a screen reader user who presses a spin arrow hears nothing. The number in the box beside the arrow changes, but the user is not told the new value. Also, each row's label is attached only to the row's min box, so that box is named by the row alone instead of by its own side. Spin presses should speak the new value, and no box should be named by the shared row label.

At present frmDefaults builds each row with two boxes, min and max, and one shared label. Each box already gets its own accessible name from NewPlayerDefaults::valueName. But the label is also set as the buddy of the min box. I suspect that relation lets a screen reader name that box by the row label instead of the side-specific name. I'll drop the buddy so the per-side accessible name is the only name. Keyboard users lose the label's mnemonic jump to the min box. I accept that, because the names matter more here.

In spin_clicked, the box is updated through setBytes on both paths, the height path and the int16 path. The focus stays on the SpinButton, so nothing is spoken. I'll call the shared announce helper from look/Accessibility.h with the box's text, trimmed. The same helper now tells the record position in RecordEditor. I'll call it on both return paths. For height, that includes a press where fitsNumberText rejects the step, so the unchanged value is repeated. A test should press a spin arrow while it has the focus and check the description told. It should also confirm the min and max boxes are told apart by name.